A screen-reader user on the web build hears nothing when a trial is recorded or when a run finishes, because the results table changes too often to read out. The context menu also cannot be opened by touch, since fingers have no right button. Each recorded trial and the end of a run should be announced once, and a touch-reachable way to open the menu is needed.

Today the window interface has no way to say something to a screen reader. The web window is built from controls that a reader can only read, and the form updates its result table on every trial. Moving the focus to the table would disrupt the user, so I want a polite announcement that is spoken once. I'm adding a virtual `announce` with an empty default, so that platforms whose readers already read the controls need do nothing. The web window overrides it to set an "announce" property on the page.

`resultsChanged` already works out whether the table grew, so it announces the last trial only then, not when the table is cleared. `Timer2_Timer` announces the end of a run when `Command7` goes from enabled to disabled. A leading hyphen is spoken as a minus sign. The menu button name lives next to the interface so that every platform shares it. The web window adds the button the first time a menu entry is created. Tests should check that a cleared table says nothing and that the end of a run is announced exactly once.